Statements on a table, view or function (registering a reference, changing its ID, renaming it) walk every view in the catalog. Today each view is compiled along the way. That is costly. Worse, one stored view that no longer compiles, for example because a column it reads was dropped, makes an unrelated statement fail. A view that does not name the object should be left alone and not compiled. A view that names the object but no longer compiles should still count as a referrer and have its text renamed, and its own use should report the compile error.

Today RegisterReferenceTo, ReplaceReferencedID and ReplaceReferencedName in TBRNView share a pattern. When the target is a table, view or function, each calls Compile() with no condition and then checks ReferencedTables or ReferencedFunctions through SelectionHolds. A walk over all views for one object therefore compiles every view in the catalog. Compile throws EBRNException when a view's query no longer binds, and nothing catches it. So a rename of table A fails because some view over table B lost a column. The repeated branches in the three methods also differ slightly: RegisterReferenceTo tests both selections whatever the target's kind.

I'll put the decision in one private helper, reachTarget. It returns one of three states: Unrelated, Compiled (the compiled query references the target), or NamedOnly (the text names the target but the query no longer compiles). For a stored view that is not compiled yet, I first parse its text and look for a token of the right kind whose name matches the target. The kind is tkFunction for functions and tkTableReference for tables and views. The match ignores case and skips nodes whose Operation is opDerivedTable, so an alias of a derived table does not count. The check only looks at names and does not bind, so it can give false positives but never false negatives, and that is fine because a positive leads to a compile. If the text does not parse, I answer true so the compile decides. Views that are already compiled, and transient views, skip the text check and go straight to Compile, as before.

I considered just catching the exception around each Compile call. That alone would still compile every view on every walk, and it would lose the referrer link for a broken view that really names the target. The text pre-check removes the cost. The NamedOnly state keeps the link. On a compile failure a stored view returns NamedOnly, but a transient view rethrows, since it has no later use that could report the error.

After the change, each caller only maps the state. RegisterReferenceTo adds the referrer for anything not Unrelated. ReplaceReferencedID sorts only when the state is Compiled, because a NamedOnly view has no trustworthy selection to sort. ReplaceReferencedName renames the text for either non-Unrelated state, using the token kind of the target. For a table or view target it also renames the column origins, so a broken view's text and stored columns still follow the rename. This also narrows RegisterReferenceTo to the selection that matches the target's kind.

With more stored views now left uncompiled, the cancel path needs a look. The catalog reload brings back view columns from each view's last write, which can be out of date relative to a compiled query. After CancelUpdate, the cancel should bring compiled views back in step. A view whose manager is open keeps its tree and re-derives its columns through AfterCompile. Any other compiled view that is not transient is uncompiled so that it recompiles at its next use. The header needs the TTargetReach enum and the declaration of reachTarget.

Tests should cover these cases. Renaming or re-IDing a table succeeds while an unrelated view is broken, and that view stays uncompiled. A broken view that names the table is registered as a referrer and has its text and origins renamed. A view that names the target only as a derived-table alias is treated as unrelated. The name match ignores case. Text that does not parse falls back to compiling. A transient view's compile error still propagates.